A save that is cut off part way can leave a disk with no usable record, and when several disks hold records the load has no reliable way to tell which is newest. We want each disk to also keep a self-checking copy of the last saved record, stamped with a rising generation number, in its own area on the disk. A copy with any changed or missing byte must count as absent. The area must never be treated as ours if something else has written there. The encoding and ownership rules need pinned-down unit tests alongside the existing parse tests.

The parse tests in this file cover the record image built by ImageBuilder and the hostile-offset cases, but nothing yet checks the journal copy that the load and save code will rely on. The other tests being written alongside make use of journalEncode, journalDecode, JournalCopy, JournalAreaLength and JournalOffset. The guard tests place the journal in sectors 12 to 19. The load tests expect the newest valid generation to win and the next save to stamp the highest generation plus one. All of that rests on the byte format being exact and on decoding being strict, so the format deserves its own tests here, next to the record parsing. I include store/journal.h, and I include algorithm for all_of and copy.

First I pin the checksum itself. journalCrc32 over the nine ASCII digits must give 0xCBF43926, the standard CRC-32 check value. That ties it to the zlib and Ethernet polynomial rather than to some variant that would only agree with itself. Then I encode a small record with generation 0x0102030405060708. The length returned must be JournalHeaderLength plus the record size. The header layout is: "WEXJOURN" in the first 8 bytes, version 1 at offset 8, the record length at 12, the 64-bit generation at 16, and the CRC of the record at 24. The record starts at offset 32, and everything after the encoded length up to JournalAreaLength must be zero. Using the distinct generation bytes catches byte-order mistakes in isdGetU64.

The strongest requirement is that every byte matters. For each byte up to the encoded length, flipping its low bit or its high bit must make journalDecode report the copy invalid. Cutting the area to any shorter length must do the same, and exactly the encoded length must decode. The CRC at offset 24 covers only the record bytes, yet flips in the generation, the length, the version and the remaining header bytes before 32 must also be caught. So decoding needs some further check over the header, probably in the bytes after the CRC. I still need to look at how the encoder fills them. Otherwise a corrupted generation could win the newest-copy choice at load.

journalMatches compares a decoded copy against a record in hand. The test checks that it accepts the exact record and rejects one with its last byte changed or one byte shorter. This is how a save can tell whether the journal already holds what another program wrote. The decoded copy's record pointer must point into the area itself at offset 32, not into a copy of it.

Ownership of the area is a separate question from validity, and a parameterised test covers it through journalAreaOf. An all-zero area is Vacant. So is an area holding a leading part of the magic followed by zeros, and so is one holding a trailing part of the magic after zeros, because a write or erase cut mid-magic can leave either. The full magic followed by anything, even garbage like 0xFF 0x13, is Ours. A partial magic followed by later nonzero data is Foreign, and so is unrelated data such as "NTFS". This keeps us from overwriting another tool's bytes while still letting us finish our own interrupted writes.

I give the cases readable names through PrintTo and the name generator so a failure names the scenario. I close and reopen the anonymous namespace around the new tests to keep them grouped apart from the parse tests.